The readable-disabled-text code keeps two watcher classes that do nearly the same job: one keeps a single widget's disabled colours readable, the other does it for every widget of a class. Each installs itself as an event filter, reacts to palette changes the same way and redoes its colours. The duplication makes the two easy to let drift apart when one is fixed and the other is not. I want one watch that handles both cases, while KeepDisabledReadable and KeepClassDisabledReadable keep their names and behave exactly as they do now.

Today there are two filters. DisabledTextWatch works on one widget. Its constructor parents itself to the widget, installs itself as an event filter and applies once. On each QEvent::PaletteChange it takes the "natural" palette, which is the parent widget's palette, or QApplication::palette(widget) for a top-level. It builds readableDisabled from that and sets it only if it differs, so the round of palette changes ends. ClassDisabledTextWatch has the same constructor shape and the same filter, but it stores the widget's metaObject class name. It builds a readable palette from the application palette against itself, clears its resolve mask so the class shares one natural palette, and installs it with QApplication::setPalette under the class name only when it differs. It then resets the widget's own palette when a window needs that to pick the new class palette up.

The two differ only in what apply does. The constructor, the event filter and the lifetime tied to the widget are the same. So I'll fold them into a single DisabledTextWatch that the caller tells which scope it covers. I could keep a base class with a virtual apply, but that keeps two types for one idea and brings a virtual call along just to pick a branch. A scope argument that decides whether the class name is stored is smaller. The stored name then doubles as the switch: empty means the widget alone, a name means the whole class. The class name of a real QObject is never empty, so the empty value is free to mean the widget case. I'll note that meaning next to the member.

The widget path moves into apply unchanged. The class path becomes its own private function, which apply calls when a name is stored. apply has to become a const member instead of static, because it now reads m_className. The comment about the same colours ending the round stays once, on the widget branch, rather than being repeated. The class description moves into the header comment of the merged type.

Outside the class, only the two public entry points change. KeepDisabledReadable and KeepClassDisabledReadable now construct the merged watch with the right scope. Their signatures stay the same, so callers elsewhere should not need to change, though a quick search for direct uses of either old class name is worth doing.

A test should pin down that both entry points still do what they did. With the widget scope, a disabled widget's text stays readable against its parent after a palette change, and setting the same palette again does not loop. With the class scope, the application-level palette for the class name is installed once and not set again when nothing changed. A top-level window of that class should also pick up the new class palette after the desktop palette changes.